The editor's test files have grown wordy. Many comments run to three or four lines and only restate what the code beside them already says. The same four-line selection of a text range is written out by hand in several tests and in the list box tests. A few checks are spread over several statements where one comparison would say the same thing. All of this makes the tests slow to read and hard to keep in step with the code. The wanted result is shorter comments, no duplicated setup, and compact checks, with every test still checking what it checks today.

In this test file, most slots open with a comment block of two to four lines. Some, like the one in `workAskedDuringALoadWaitsForIt`, run to five or more and list every queued action. The body below then spells out the same things through its calls and QCOMPAREs. Several comments inside the bodies label a single obvious statement, such as "Copy first, then the usual edit commands" or "Saved with the section files, all or none." The `init` comment repeats what the fixture plainly does. I want each comment to keep only what the code cannot say: the rule being tested, or a non-obvious reason like why the closing test must run last. Where a comment adds nothing, I drop it. Where it states a rule, I cut it to one line. For the queue order I point to tst_work_queue instead of restating it.

The other cleanup is duplicated code. `listMenuEditCommands` builds a QTextCursor, sets a position, sets another with KeepAnchor and installs it on the edit. The context menu test does the same with `from` and `to`. The list box tests have a `Box::select` that does it once more. I add one inline `selectRange(scp::ListEdit&, int from, int to)` to the shared windows header, next to `clickButton` and `markedTexts`, and call it from all three places. `Box::select(start, length)` stays as a one-line wrapper so its many callers keep their start-and-length form. The range is half-open, [from, to), which matches what the hand-written versions did. The helper takes a `ListEdit` rather than a plain QTextEdit because every caller holds one, and that keeps it beside the other box helpers.

A few checks fold together. In the load-queue test, three separate QCOMPAREs on gumps.scp, tiles.scp and items.scp become one comparison. It joins the three files' bytes with a '|' between each and compares against the expected concatenation. That still pins each file, and it shows all three at once when a failure happens. The separator matters: without it, bytes moving from one file's end to the next file's start would go unnoticed. None of the expected contents contain '|', so the join can't hide a difference. In the start-up test, the `names` local used once in the row-caption check goes away, and `row.split(u' ')` is passed straight into `std::ranges::all_of`. The icon-size comment moves onto the line it describes.

I need to be careful that nothing about behaviour shifts. The saved-bytes comparison must still use the `spacer` of 37 spaces and the raw `items` array. The selection helper must keep the anchor at `from` and the position at `to`, because the copy and delete assertions depend on which way the selection runs. The merged comparison does lose one thing: a failure no longer names which file is wrong, only that the joined text differs. I accept that because the '|'-joined output makes the difference easy to spot.

The same trimming goes across the sibling test files: the list box tests, the unsaved-work tests and the windows header. Those are mostly comment cuts and the shared helper. In the list box tests, three blockCount comparisons collapse into a loop over the three documents. Other test files probably hold hand-written selections too. I'll grep for `setPosition(` with `KeepAnchor` and move any I find onto the helper.

No new test is called for, since nothing under test changes. What matters is that every test in these files still passes unchanged and that `failOnQtWarnings` stays quiet. In particular, the menu tests' copy and delete results must stay the same after the switch to `selectRange`, since those are the checks that show the helper selects exactly the range the old inline code did.